The synthetic EP study generator only produces idealised recordings. Every His deflection reaches the ventricles, every drive stimulus captures the atrium, and noise and mains hum are fixed. So the study analysis's His-Purkinje refractory period, its handling of a missed drive capture and its robustness to a noisier signal never get exercised. The test can only assert that there is no His-Purkinje ERP. I want generated studies that can show infra-His block at short H1H2, a drive beat that fails to capture, and adjustable noise and hum. The truth file should record, for each step, whether H2 reached the ventricles and what the His-Purkinje ERP is, so the analysis can be checked against it.

Today the beat generator gives a beat a QRS whenever it has a His: once `avNodeAh` returns a non-negative delay, `b.qrs` is simply `b.his + HvMs`. In the extrastimulus loop, all eight drive beats are paced with capture true. Only the S2 capture depends on `atrialErpMs`. The renderer ties the truth annotations together the same way: inside one `b.his >= 0` branch it sets `beat.h`, `beat.qrsOnset` and `beat.v`. A conducted His therefore always comes with a ventricle in the truth data, and there is no way to describe a blocked H2.

For infra-His block I will compare each new His against the previous one across all beats, not only against the S1 of the current step. His-Purkinje refractoriness is a property of the interval since the last His, whatever produced it. So the generator keeps a `lastHis_` member next to `lastHisA_`. When a His falls within `hisPurkinjeErpMs` of it, the QRS is left at -1. I update `lastHis_` even for blocked beats, since the His itself still fired. The option's default of -1 must mean "never". That works without a special case only because `b.his - lastHis_` is always positive, and no positive interval is at or below -1. I also guard on `lastHis_ >= 0` so the first beat is never compared. I could instead derive block from S1S2 or A1A2, but then H1H2 would not be the quantity that decides it, and the analysis reports this ERP as an H1H2.

For the missed capture, the step index is `truth.steps.size()`, compared with `missedCaptureStep`. Probably one step is pushed per coupling, which makes that size the zero-based index of the current step. The command-line option counts from 1 and subtracts 1, so the two agree. The fifth drive (`k == 4`) is paced without capture. It sits mid-train rather than last, so `last`, which supplies A1 and H1, still comes from a captured beat, and the step's measurements stay defined. The analysis still has to cope with a train that contains one uncaptured stimulus.

In the step truth, `hpConduction` comes from whether the S2 beat got a QRS. When AV conduction happened but HP conduction did not, I fold that step's `h1h2Ms` into `truth.hisPurkinjeErpH1H2Ms` with a max. The ERP is the longest H1H2 that blocked, which matches the comment on the truth field. Steps without AV conduction cannot contribute, since they have no H1H2 at all. The JSON writer gains `hp_conduction` for each step, plus `his_purkinje_erp_h1h2_ms`, written as null while it is still -1, the same way as the AV nodal ERP.

The renderer has to split its condition. `beat.h` is set whenever there is a His, while `qrsOnset` and `v` are set only when `b.qrs >= 0`. Otherwise a blocked beat would carry ventricular annotations with no ventricular deflection behind them. The deflection drawing itself is already guarded on `b.qrs`. The noise and hum options need nothing here beyond what the options struct already feeds the renderer. Probably only the CLI parsing and the test cases change for them.

The test should run three new cases: an HP ERP of 455 ms that blocks the shortest H1H2 steps, a missed capture in step five, and a case with higher noise and hum. For every step, the test compares `hpConduction` with the truth. When the truth has an HP ERP, the analysis must report one within 2 ms. Otherwise it must report none, as now. The existing cases should keep their output unchanged, because both new options default to off.